The year window always opens at its design size. On large screens the small print in its calendars, such as day labels with several crossing marks, is hard to read. Where the screen has room, the window should open larger so that this print is legible. On small or crowded screens it should keep its design size, and it must not open past the screen's right edge.

Today the year window opens at its design size, 665 by 381, beside the chart window. A day with two or three crossings has to shrink its label to fit a cell one day wide, so the print gets tiny. I want a pure function, taking the available screen area and the design size, that picks the opening scale. It tries 2, then 1.5, and accepts a scale only if the scaled window fits within 0.8 of the available width and also of the available height. Otherwise it returns 1. A pure function is easy to test without a real screen.

The screen size cases fix the thresholds. 800x600 and 1024x768 give 1. 1366x728 gives 1.5. 1920x1040 and 3840x2120 give 2. 1920x700 gives 1, because height alone limits it. The window opens beside the chart window, so a larger window could spill past the right edge. A helper will shift it left, but not past the screen area's left edge. The year view code still needs a look at where the scale is applied. A layout test should check that at twice the size the smallest day label is at least 8 pixels tall.